Editing the text does not mark the document modified. The caption and save state never change, and closing the window loses edits without a prompt. Edits the user makes should mark the document changed. Loading a file, reading it in and replaying undo should not. Files dropped on the editor should also open.

Right now BuildLayout wires SelectionChange and the clipboard only to the edit-state refresh. Nothing listens to HSRichEdit's Change signal, so doc_.changeSeen and SetChangeText are never reached from typing. That is why IsModified, and with it AskSaveChanges in CloseSequence, has no trigger. Change also fires while the file streams in and during undo replay. So the handler has to return early when streaming_ is set, when process_.documentReady is false, or when InUndoReplay() is true. It should only act in edit mode. I check changeSeen and TextCmd_->Modified() together, so SetChangeText (caption and save-button refresh) runs once per modification cycle, until ResetChange clears it.

DropFile goes straight to DropFiles with the path list. The opening logic belongs to the document code. Tests should check three things: the first keystroke sets the modified state, a load or an undo replay leaves it clean, and a drop opens the file.